Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped early or aligned by hand where they would fit on fewer lines. Running the formatter on these files should produce no changes, and reviews of later edits should not be cluttered by unrelated layout churn.

In this file, three statements run past the column limit the rest of the code keeps to. The first is the `std::find_if` call in `TRecordFormat::DefaultOf`. The second is the `Refuse` call with the "stored default … is for no field or runs past its end" message in `ParseRecordFormat`. The third is the end iterator passed to `stored.value.assign`. The fix is the formatter's own wrapping. The `find_if` result moves onto its own line after the `=`. The `Refuse` message string goes on a continuation line. The `static_cast<std::ptrdiff_t>` term breaks after the `+`. Token order, the lambda and the message text all stay the same, so behaviour cannot change.

I apply the formatter across the tree instead of hand-wrapping these spots. That way the result is whatever the tool emits, and later runs stay stable. In files such as the record store, version walker and relation scan, hand-wrapped lines now fit and get joined. There is nothing new to test. A formatter check should report no differences, and the existing tests should pass unchanged.